On an SQLite catalogue, two saves from the same program can collide. If one writer keeps its transaction open longer than the connection's busy wait, a save made at that moment on another connection of the program fails as busy, even though the first writer would have finished soon after. This should hold for every kind of save: insulation, vendor, wire, AL/gap values, core and bobbin. Each should wait its turn behind the program's other writer and then be stored exactly once. Database servers already queue writers for their table locks, so only SQLite needs this.

Today every save and delete goes through WriteRecord. It connects with a session of its own, opens a transaction when the steps ask for one, and writes. On SQLite the only protection between two of the program's own connections is the busy time-out, kSqliteBusyTimeoutMs. Each statement polls for the other connection's write lock for that long and then fails. A writer that holds the file longer than that, for example while a question waits between statements, makes any second writer of the same program fail. That happens even though both run in one process and could simply queue.

My plan is to give the session a turn it takes before a statement touches the file. I want an in-process turn keyed by the catalogue, meaning its file, or its connection text when there is no file. A writer then waits its turn instead of polling the database lock. The turn should wait at most kSqliteBusyTimeoutMs and raise the catalogue-busy status if it does not come, so the time limit stays the same. The session drops the turn when it no longer holds a lock: after a write or a count that runs outside a transaction, or when the session ends. The turn must be destroyed after the connection, because the connection rolls back whatever is open, and the file lock has to be gone before the next writer gets the turn.

This applies only when there is no channel and the dialect is SQLite. A server already queues its writers, so sessions opt in with WriteInTurn. I call that from WriteRecord and from RemoveOrphanEngineeringData. I could have raised the busy time-out instead, but that only moves the limit and keeps the polling. A turn also lets a question asked between statements avoid keeping another writer waiting.

Edge cases. LockForWrite outside a transaction would take a lock that ends with its own statement, which is pointless, so I make it raise the unexpected-status error (4), and it also takes the turn. Db() takes the turn too, since callers run raw statements through it, CSqlTransaction included. Count and Query take it as well. The session does not take the turn a second time when it already holds it. So that a test can see the wait, the session fires a new hook event, TurnAwaited, but only when another writer already holds the turn for that key. The header comment for the busy time-out has to mention the turn as well.

The test skips unless the catalogue is SQLite. For each of the six save kinds, the main controller starts an insulation save on a thread. A hook on WriteRun for "INSERT INTO InsulationMaterial" blocks that writer inside its transaction until it is released. A second controller on the same target then runs the save under test. The holder is released once that second save reports TurnAwaited, or once it finishes. Both saves must return 0.

After the loop, the InsulationMaterial count must have grown by one for each round from the holder's own insulation, and by one more from the round in which the save under test is the insulation save. That makes 1 plus the number of saves. The wire of gauge 45 must be stored exactly once. The header comment at the top of the file gains "one waiting for the other", and the file needs the condition_variable include.